On a phone with a hundred thousand messages or calls, the backup readers stay slow. The window stutters while tables fill. A damaged or unusual backup database can hang a reader indefinitely. The readers also trust links and odd entries in the backup folder. Messages and calls should be matched to contacts even when the same number is written differently ("+44 7700…", "07700…", "0044 (7700)…"), or when an e-mail differs only in letter case. The first matching contact should win. Large backups should load quickly, the GUI should stay responsive, and no backup should freeze the application.

Today `Database` tries read-write and then read-only, sets a two-second busy timeout, and otherwise leaves a query alone. `Statement::Step` just calls `sqlite3_step`, so one step runs as long as SQLite lets it. A backup's database is outside input, and a view standing in for a table can hold a query that never ends. Nothing stops that. Opening also follows a link if the path names one. The same holds for `WalkMbdb`: it opens `Manifest.mbdb` with a plain `QFile::open`.

For the time limit I don't want a watchdog thread calling `sqlite3_interrupt`. SQLite already offers `sqlite3_progress_handler`. I register it once per connection at an interval of 1000 instructions. It compares a steady-clock time against a deadline that `Arm()` moves forward before each step, and the callback returns nonzero once the deadline passes. Because the deadline is per step rather than per query, a long but progressing read of many rows still works, and a runaway step fails like a damaged database. `Arm` is const with a mutable deadline, because `Statement` only holds a `const Database*`.

Alongside the limit, readers get `IsTable`, which checks `sqlite_master` for an ordinary table. That means case-insensitive names and excluding anything whose `sql` starts with "create virtual", so a reader can refuse a view or a virtual table up front. Opening adds `SQLITE_OPEN_NOFOLLOW`. On the file side, `IsPlainFile` uses `lstat` and requires a regular file. `IsPlainBackupFile` walks each component of a relative path, rejects "..", and requires directories on the way and a regular file or directory at the end. A directory there simply fails to open later, like any other damaged file.

The slowness comes from per-row overhead. `FillRows` calls `ProcessPendingEvents` for every row, so it should only do so every `kEventRows` rows. `NewCheckItem` builds flags, check state and status tip for each item. Copying a static prototype and then setting the text is cheaper. `PutText` allocates an item even when the table lacks that column, so it should skip it. `ResetRows` gains a row height that becomes the vertical header's default section size. The minimum section size is lowered first if needed, so rows don't each get sized. `WalkMbdb` optionally records the file position after each record, probably so a later pass can find a record again without reparsing.

For contacts I need a number parser. It keeps ASCII digits and allows "+" only in front. It tolerates spaces, dashes, parentheses, dots and slashes, and rejects anything else. A "00" prefix becomes international, and a national number loses its leading zeros down to one digit. Two numbers of the same kind match only when their digits are equal. An international and a national number match when the national one has at least six digits, the international one has one to three extra, and it ends with the national digits. That rule means any matching pair shares its last six digits, so bucketing by `right(6)` in `ContactDirectory` finds every candidate. Candidates stay in contact order so the first match is the first contact. E-mails key on trimmed, case-folded text, and only the first contact for a key is kept. `Statement` also gets `IsPresent`, `LeadingInt64` and `Text`, of which `IsPresent` and `Text` read columns without building intermediate byte arrays. It gets `IntegerKey` too, which accepts an integer or an integral real within about ±9.2e18, matching how "= ?" compares.

Tests should use a generated backup of large size. Each number should be spelled in several forms and must match its contact. A "+46" spelling must not match the "+44" contact. Contacts sharing a number should show that the first one wins, and e-mail addresses in mixed case should match too. I also want a case where a view replaces a table, to confirm the reader fails instead of hanging. Finally, a link in place of a database or manifest should be refused.